Three kill tests have child programs: the multi-measure one, the notes-recovery one and the recovery one. Each child starts by copying the same block of setup code. That block points the journal folder and Config.ini at the parent's paths, makes an empty language folder, routes message boxes to standard error with an OK answer, and applies the standard measurement options. The copies drift easily and hide what each test really changes. The shared setup should live in one place, and each child should state only what makes it different.

Each child test repeats the same steps. It sets the journal and config overrides from environment variables and builds a QTemporaryDir for languages. It makes TFakeDialogs with an OnMessage that prints to stderr and returns IDOK. It then creates TOption and sets the port, a 2000 ms interval, DontAta false, alarm sound off and Celsius. The tests differ only in a few things: the port constant, the RecoveryChild's DontAta taken from its own variable, and the notes child's OnForm handler and alarm limits. I'll put the common part in a struct in the shared test fixture header, which means the header now needs cstdio for fprintf.

The struct's constructor takes the two variable names and the port. A plain function wouldn't work here, because the temporary language folder has to outlive the window, and the dialogs pointer and option have to stay reachable. So all of them become members. Order matters. TOption::Create must run only after the path overrides are set, so that it reads the parent's Config.ini, and the member initializer has to leave it null until then. Each child keeps its own settings after construction. In particular, RecoveryChild overrides SetDontAta afterwards. A test should check that each child still runs unchanged under its parent's kill test.